The article grid's price column ("Cijena robe") shows values as raw numbers, such as 1.2, instead of as money with two decimals. Prices should display as 1.20. Editing a cell should still start from the plain number, so users don't have to retype or strip formatting.

Right now TableModel::data answers DisplayRole and EditRole the same way: both go through cell(row, column). For numeric fields cell returns displayText, which is QString::number with 'g' and 15 significant digits. So a price of 1.2 shows as "1.2". If I just reformatted numbers inside cell, the editor would be seeded with "1.20" too, and the column would come back through the edit path as a formatted string. I want the two roles to differ. So cell takes the role, and only for DisplayRole on the F_CIJENA_ROBE field does it return FormatFloat("0.00", value) from shell/format.h. EditRole keeps the displayText output. String fields return before this check, so they are unaffected.

Matching on the field name is narrow. It is probably enough for now, since only the article price needs money formatting. The header declaration needs the extra parameter. In the test I set F_CIJENA_ROBE to 1.2 on the first article row, post, process messages, and check that column 5 gives "1.20" for display and "1.2" for edit.